The effects benchmark and the cube test each keep their own hand-copied table of the six cube-face corners and texture coordinates, and they rebuild the faces themselves. That happens because the only way to get placed faces today is the set-up routine, and it also allocates memory and loads JPEGs from the archive. If the real geometry changes, these copies drift without anyone noticing. The benchmark and the test should use exactly the same face placement as the real set-up, on their own texel buffers, with no loading.

SetUpCubeSet does several jobs at once. It returns early when cubeEnabled is 0, logs, sets cubeFaceCount and faceSize, allocates a 256K-aligned picture block with a spare row and one texel, fills part of it, places each RasterPolygon from the shared face table, and loads a JPEG into each slot. Code that only needs the geometry cannot reach the placement without the archive. So EffectsBench::Cube and TestCube keep a static g[6][4][5] table and their own loop, and those copies don't set polyFlags.

I'll split the placement step into a separate function, PlaceCubeFaces(set, pictures, faceSize). It sets cubeFaceCount, faceSize and pictures, then points each face's texture at pictures plus slot times face. It also fills in vertexCount, polyFlags, positions and u/v from the real table. SetUpCubeSet keeps the enabled check, the log, the allocation and the fill. It then calls the new function and loads each face into its own slot. Another option is to export the geometry table itself, but then every caller still has to write the face loop by hand. Placing whole faces keeps one source of truth.

One catch is that the filtered mappers read one row and one texel past the last face. The header comment has to say that the caller's buffer needs six slots plus a spare row and a texel. I'll also check that the benchmark and test buffers are sized that way. In the benchmark, Cube becomes a single call after it sets the enabled and filtered flags. A test should check that the faces placed by the function match the old coordinates and that the texture pointers follow the slot stride.